Saving a file that is reached through a symbolic link writes wherever the link leads, whoever made the link. Saves also find the file's folder again by name at each step. Another user who can place or swap a link anywhere on the path can therefore redirect a save. The wanted behaviour: a save follows only links that the user or root placed in folders that no one else can change. It refuses other links with a clear reason, and it writes into the folder it found, never a re-resolved one.

The save code resolves its target as a path string. If the last name is a link, `resolveTarget` calls `lstat`, then `realpath`. `folderOf`, `baseOf` and `folderWithSlash` then split the resulting string. Temporaries and the final rename are all named by that path. Nothing asks who owns a link or the folders holding it, and every later step looks the path up again. The cache folder check in `makeCacheFolder` works the same way: it runs `mkdir` along a path, then one `stat`, with no descriptor kept.

I want the save to keep a descriptor of the folder and a bare name in it. `resolveSaveTarget` walks from "/" (or from the working folder for a relative path) one name at a time, opening each folder through the previous descriptor. It follows a link only when the link and every folder from "/" to it belong to the user or root and no one else can change them. In a sticky folder, a link belonging to the user or root is enough. The last name may be missing, for a new file. The walk reports `NotFound`, `NotRegular` when the path names a folder, `TooManyLinks` for chains that go on and on, and `UntrustedLink` for a link that another user could have placed. The folder opens read-only where that is allowed and falls back to `O_PATH`. `sharedFolder` records whether group or others may write it. Because `SaveTarget` owns the descriptor, it is move-only and its destructor closes the descriptor. `openTrustedFolder` covers the private cache folder and replaces the stat-after-mkdir check.

The callers need to change as well. `tempName` builds a bare name, and `FileError` gains `UntrustedLink`. Tests should pin down four cases: another user's link in a sticky folder is refused while the user's own link is followed; a link loop gives `TooManyLinks`; a directory path gives `NotRegular`; and a missing last name resolves to a new file.